The orbel-cli tool can print tables, convert dates and show logs, but it has no way to view a whole month as a calendar. Users want a `month TEXT|now` command that shows the month containing the given date. By default the view is for panning, which `--no-pan` turns off, and `--png FILE` also writes the month to an image file. It should take the same settings options as the other commands.

Right now main checks each subcommand in a fixed order before it falls back to generic argument handling. It tries IsTableCommand, then IsConvertCommand, then IsLogCommand, and each match hands argc/argv to its Run function. PrintUsage lists one usage line per command and has nothing for a month view. The new command should follow the same shape as the others. I'll put the month logic in its own unit, cli/month_command.h, exposing IsMonthCommand and RunMonthCommand in the orbel namespace, and dispatch to it after the log check. Building it inline in main would break the existing one-module-per-command structure.

I also add a usage line for the settings options, `--no-pan`, `--png FILE` and `month TEXT|now`. The detection function is the part that needs care. It probably has to skip option values such as a `--png` filename, so that an argument value equal to "month" does not trigger a false match. It also must not steal invocations that belong to the earlier commands. Tests should check that "month now" and an explicit date dispatch correctly, that `--png` writes a file, and that `--no-pan` changes the output.